Aliases can now point to a PostgreSQL server. The command-line context opens the standard and everyday databases without checking where their alias points. A command that only works with table files could therefore open a server alias and fail partway through. It should refuse at the moment it opens the database, with the operator's message. Commands whose work is meant to run on a server must still be able to open such an alias.

At the moment, CliContext::standard() and everyday() call db::Database::openAlias directly and cache the result. Nothing checks whether the alias's location is a folder or a server address. The database layer now has a static Database::requireFolder(alias, location) that refuses a server alias before anything is opened. So the natural place for the check is the point where the CLI opens each database: one private open(alias, name) helper that both accessors use. Each command does not need its own check.

Most CLI commands need table files, so refusing should be the default. A constructor flag, serverWork, defaults to false, and the few commands that are meant to run on a server pass true. Existing callers keep compiling unchanged. Because the flag is a default argument, a call site that forgets it gets the refusal rather than a half-run on a server. Those call sites still need a look. A test should pin down three things: a server alias is refused by standard() when the flag is false, it opens when the flag is true, and a folder alias opens either way.